The fast-times window tests leave gaps. The default/stored-table test checks names and places but never checks a time cell, so a wrong time column would go unnoticed. The blink test only confirms that the "ft_t1" cell gets its colour back after the second tick, even though the whole top row blinks. Tighten both so the time column and the full top-row restore are actually verified.

The stored-table test currently writes a name into the settings and checks the "ft_pn" cell in row 1 and the "ft_n" cell in row 3, but it never reads the "ft_t" column. I want one assertion that row 1's time shows "2:00", so the time formatting from stored or default values is covered. I'm assuming that value is what the table gives for that row, and I still need to confirm it against the defaults and stored data in the code.

In the blink test, the first blinkTick already loops over "ft_n1", "ft_t1" and "ft_pn1" and expects red. The second tick only compares "ft_t1" with its saved colour, so a bug where the name or place cell stays red would pass. Copying the loop to the restore check would work, but a small lambda that collects the three colours into a QList is cleaner. I can snapshot it before blinking, compare it with a list of three reds after the first tick, and compare it with the snapshot after the second tick. The check that "ft_n2" stays non-red remains as it is, so rows below the top are still guarded.